Every received character fires the port's receive event on the window thread. Outside terminal mode that event waits for the communication lock, which a scope poll running on another thread may be holding. The window thread should never stall on incoming characters when nothing is read there.

PortRxChar runs on the window thread for every received character. It currently takes LockComm() first and only afterwards checks OperatingMode_, Terminal_ and Count. Outside terminal mode it returns without reading anything, but by then it has already waited for the exchange lock. A scope poll on its own thread holds that lock for a whole exchange, so the UI blocks for nothing. The fix is to check the mode before locking. The mode can change between that early check and acquiring the lock, so once I hold the lock I repeat the mode and Terminal_ check. I leave Count out of the repeat because it is a parameter and cannot change. Dropping the lock from the event entirely is not an option, because terminal mode really does read the port and must not interleave with other exchanges.

The test should hold the lock on a second thread, the way a poll does. To reach LockComm it needs a subclass that makes it accessible. With the mode set to something other than 1, it calls PortRxChar and asserts that the call returns well before the holder releases the lock.